Several source files in the aif module each define a file-local constant with the same name for the source path used in error reporting. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. Each file's path constant needs a distinct name, and exception and cast-failure reports must keep their current file strings.

Right now this builder file declares `kFile` in an anonymous namespace with the value "module/aif/impl/aif_Builder". It passes that constant to `nex_Exception::Throw` for the inactive restart step, to `nex_canDynamicCastRef` for the analysis step cast, and, with a hard-coded 218, to the write wrapper in `WriteInputFile`. aif_Model, aif_RegionBuilder, aif_ModelInfo, aif_InstanceBuilder, aif_SurfaceSection and aif_AnalyticRigidSurfaceMap each declare their own `kFile` the same way. An anonymous namespace only isolates names per translation unit, so once several of these .cpp files are merged into one unit, probably by a unity build, the redefinitions clash. I could wrap each file in its own named namespace, but giving each constant a name tied to its file is the smallest change and keeps every call site readable.

Here the constant becomes `kBuilderFile`, and all three uses change with it. The sibling files get matching names. The one wrinkle is aif_Model: it already has `kModelFile` for "include/bas_NewModel", so its own constant has to be `kAifModelFile`. The string values stay exactly as they are, so diagnostics do not change, and the literal 218 stays as it is. Other aif files that define the same name still need a look. A test should check that the merged build compiles and that a thrown aif_Exception still reports "module/aif/impl/aif_Builder" as its file.